linkconv speaks only English. On a Chinese Windows, where the UI language is Chinese and the console code page is 936, a user still gets English help, errors and notes. The program should use the user's UI language. There is a second problem. When an address decoded from a link holds bytes that begin no character, linkconv shows them raw. It should show the text as far as it reads and name the bad bytes in a note. The real-console tests cover only code pages. They need to confirm both behaviours on a Chinese system and on an English one.

Today the console tests are a value-parameterised suite over a bare UINT, instantiated for 936 and 437 and named by the number. Each test builds a ConsoleSession from that code page. The expected text is English and fixed. ErrorsShowAsCharacters looks for a row reading "linkconv: unknown form '链接'". ControlsShowEscaped searches the screen for "control characters are shown escaped". Once linkconv picks its messages by UI language, these checks only hold where that language happens to be English. They would say nothing about whether a Chinese user sees Chinese.

A real Chinese or English Windows is a pair: a UI language and a console code page. I'll make the parameter a small struct that carries the code page, whether the language is Chinese, and a name, with one value for Chinese/936 and one for English/437. ConsoleSession keeps taking a code page, so where the existing tests build a session they change only in passing the struct's code page. A full cross product of language and code page is tempting. But Wine takes the UI language from the locale of LC_MESSAGES, which is fixed for the whole process, so one test process can't switch it. Each system therefore runs in a Wine started with that language. The build setup still needs to do this, probably by selecting the instance by its name, "Chinese936" or "English437". To catch a run under the wrong Wine, SetUp compares PRIMARYLANGID of GetUserDefaultUILanguage with the parameter. On a mismatch it fails with a clear message instead of reporting confusing text differences.

For the expectations I'll add a helper that returns the English or the Chinese string according to the parameter. The error row becomes "未知的形式" in Chinese. The control-character note is matched only by a leading fragment, "控制字符在终端上" in Chinese and "control characters are shown escaped" in English. That keeps the test from depending on the whole sentence or on where it wraps. I'll also add a help test. It checks the usage line and the "-h, --help" line in both languages, because help is the most visible text a user reads.

The second test covers the new handling of undecodable bytes. The link qqdl://eIB5/3o= decodes to x, 0x80, y, 0xFF, z. Read as GBK, 0x80 is the euro sign and 0xFF begins no character. The console should show U+FFFD for 0xFF, so the row is "x€y\uFFFDz". I expect that row under 437 too. linkconv writes characters to the console, and the decoding probably goes by the link's code page, not the console's. I still need to confirm that the default code page here is 936.

The note that names the byte, "0xFF at byte 4" in English and "0xFF（第 4 字节）" in Chinese, sits inside a longer sentence that can be wider than a console row. So I'll remove the newlines from the screen text before searching. Otherwise a wrap in the middle of the phrase would hide a correct note. The header comment changes to say the tests run as on a Chinese and an English Windows, and that the output is in the user's language.

The tests should pin down four things: each system runs with its intended UI language, error messages and help come out in that language under its code page, control characters stay escaped with a note in that language, and undecodable bytes show as U+FFFD with a note naming the byte and its position. The Ctrl+C test keeps its behaviour and only takes the code page from the new parameter.